Every streamed SELECT currently starts a second thread to read rows beside the inflating, even when the answer is tiny. For small answers that thread costs more than it saves, tens of microseconds a query. Small answers should be read on the caller's thread, with the second thread used only for large ones.

Today the RowReaderThread constructor starts thread_ right away, and Feed hands pieces to that thread whenever thread_ is joinable. It falls back to Read on the caller's thread only when no thread could be started. So every SelectRows call pays for creating a thread, even when the whole answer is a few kilobytes. I want to start the thread lazily. I'll move the starting code into a private StartThread, keep a running count fed_ of the text fed so far, and call StartThread from Feed the first time that count passes a threshold. I'll set the threshold at 1 MiB. A threadTried_ flag makes sure a failed start is tried only once.

Pieces already fed before the start have been read on the caller's thread, so order is kept. Whatever pieces arrive later go through the queue. Finish probably needs a look to confirm it behaves when no thread was ever started. The comments in the header and on TXmlQuery::SelectRows have to say that rows runs on a thread of its own only for large answers. Tests should cover a small answer read inline, a large one crossing the threshold partway through, and checks that rows arrive in order and are complete in both cases.